The calculator window keeps its window-switch state as loose integer constants and reads the form's focus as a bare field that anyone can assign. Both should be tightened: the switch states should form a distinct scoped type that cannot be mixed with plain integers, and the focus should only be readable through the form. Separately, the Calc command ends by forcing the difference mark on, whatever selecting the hour option did to the marks. The marks should instead be left as that selection leaves them, so the window's state stays consistent with its own handlers.

Today `Form_Activate`, `Form_Unload`, `cmd2Mini_Click` and `cmd2Big_Click` compare and assign `WindowSwitch` against `ZelvorinM::kManualOpen`, `kNormal`, `kToMini` and `kToFull`. These are plain constants, so a check can quietly compare against any integer. `Label4_Click` reads `form_.focus` as a data member and checks it with `IsShown` before moving the focus to the command button. `cmdCalc_Click` clears the elapsed mark, empties the result, selects the hour unit option through `program_.SelectOption`, and then calls `SetMark(kDifferenceMark, true)` unconditionally. The comment there admits this overrides whatever the selection's handlers did.

I am turning the switch states into a scoped `ZelvorinM::Switch` with `Normal`, `ManualOpen`, `ToMini` and `ToFull`, and making the focus readable only through `focus()`. That lets the form decide how the focus gets set. I could wrap the old constants in a namespace or leave the public member alone, but a scoped enum makes the compiler catch stray integer comparisons. An accessor makes every read go through one place. Because the scoped type no longer converts to `int`, the consistency checker that builds "WindowSwitch is …" needs an explicit `static_cast<int>` before `std::to_string`. The manual window's `Form_Load`, the view's focus syncing, the script runner's `type` and `expect focus`, and the tests all move to `Switch::…` and `focus()`. Anything else in the project that still touches the old names or the bare member needs a look, since it will stop compiling.

For Calc, I am removing the forced difference mark so the marks stay wherever the hour option's selection left them. The risk is a case where that selection does not set the difference mark when it used to end up on. I will check what the option's click handlers do to `kDifferenceMark`, probably in the path where the hour option is already selected and nothing fires.

Tests should pin down the mark after Calc in two cases: with another unit selected beforehand, and with hours already selected. They should also check that Close with Cancel leaves `WindowSwitch` at `Switch::Normal`, and that switching windows still lands the focus where the existing tests expect.